The engine tests are hard to read because the same setup and checks are spelled out again and again. Each test registers catalogue ROMs one call at a time with content strings that follow an obvious pattern, builds the system folder path into a local variable, and checks game statuses one assertion per game. Some fixtures also keep private copies of helpers that others need. The scan tests should read as compactly as the fix and report tests, with shared helpers in the common fixture, and the check that a cancelled scan is reported as cancelled should sit with the other scan-cancel behaviour.

Today `ScanTest::SetUp` calls `addRom` five times, and four of those calls pass content that only repeats the ROM name as "content a1", "content a2" and so on. Most scan tests start by declaring `const std::string f = systemFolder("Sys")` and then build every path from it. The end of each test checks `statusOf("Sys", "A")`, `statusOf("Sys", "B")` and the rest, one line per game. The rebuild, report and fix-hostile tests repeat the same pattern, and `JobReportTest` keeps its own `f()` helper for the "Sys" folder.

I am moving the helpers into `EngineTest` so every engine test can use them. `addRoms` takes paths in the form "System/Game/rom.bin" and registers each one with the conventional "content <rom>" string. `f()` gives the "Sys" folder and replaces the local variable. `statuses` takes a space-separated list of games and returns their statuses joined by spaces. A bare name means a game in "Sys", and "Other/O" names a game in another system. `folderState` lists a folder's plain files with each file's contents. I prefer one string comparison such as `statuses("A B N Other/O") == "YY P N P"` over several `EXPECT_EQ` lines because a failure then shows the whole picture at once rather than the first mismatch. I am not writing a table-driven variant because the per-test strings already read clearly.

The "N" ROM does not follow the pattern. Its content is "no size known", so it stays a separate `addRom` call. Until now it passed an explicit empty size argument. I am dropping that argument, so I need to confirm that `addRom`'s default still registers the ROM without a known size. The expected status "N" and the transcript depend on that, so the existing assertions will catch a wrong default. `SizeLessRomsAndLooseFilesNamedAfterTheirGame` replaces `db` with a fresh catalogue. `f()` has to keep resolving the folder through `systemFolder` and must not cache it in a way that depends on the old catalogue. In `ListScanPostsTwoLinesPerSystemAndRefusesUnsafeNames` the archive belongs in the "Other" folder, so that test calls `systemFolder("Other")` directly instead of `f()`.

`JobReportTest::ACancelledScanSaysSo` overlaps with `CancelInTheFirstPassSkipsTheSecondAndKeepsStatuses`. Both cancel a scan partway through. I am moving its check that `host.report()` exists and has `cancelled` set into the scan-cancel test and deleting the report test. The scan test then covers the transcript warning, the kept statuses ("YN N"), the info event and the report flag in one place. The cancel trigger stays on the "C.zip" progress item, so the first pass stops before the second pass runs.

Beyond this file, `JobReportTest` loses its private `f()` so it does not shadow the fixture's. `RebuildTest` and the fix-hostile tests move to `addRoms`, `statuses` and `folderState`, and the fix-hostile file no longer needs the `fix_fixture.h` include. If `folderState` sorts its entries, that order has to match the expected lists, which are written alphabetically. The rebuild count assertions in the report test collapse into a single joined string as well.

The behaviour under test does not change, so the expectations keep their values: the scan transcript lines, the statuses, the untouched C.zip contents, `result.refresh` and `result.system`. The new helpers need their own light checks. A bare game name has to resolve against "Sys", and a name with a slash has to resolve against the named system. The one genuinely new assertion is that a scan cancelled during the first pass still produces a report marked as cancelled.